The curl-based HTTP component keeps every byte a server sends in memory, whatever range it asked for. A misbehaving server that ignores the Range header, answers with a huge error page, or pads a 206 answer far past the asked range can push unbounded data into the updater. The component is being changed to stop taking body once it has enough. This test fault server needs answers that are very large for each of those three cases. That way a test can show the download still ends with the right status and message, and that the next transfer works.

The fault server already covers bad ranges, long and short bodies, drops and stalls, but every body it sends is at most the content size plus a few bytes, and it goes out through reply() in one piece. Nothing can show whether the client caps what it keeps, because nothing sent is large. I need answers big enough that keeping all of them would be plainly wrong: a 200 that ignores Range, a 404 with a huge page, and a 206 whose Content-Range is right but whose body runs on.

I'll add a sendHuge(fd, head, start) helper and a 64 MiB kHugeLength in the header. Building a 64 MiB string for reply() would waste memory in the test process, so sendHuge instead writes the head with a Content-Length of kHugeLength and then `start`. After that it repeats slices of content_ until the count is reached, and each slice is capped at the bytes still owed. It checks stopping_ and the sendAll result on every piece. The client is expected to close early, so a failed send is normal: I return false so the connection is closed, not treated as an error. /huge-whole sends the content as `start`, /huge-missing sends the 404 page, and /huge-body is added to the ranged set. Only later blocks get it, with contentRange(first, last) and part(first, last) as the start. So the first block is still served correctly, which is why 20480 good bytes are expected in the file.

The header comment listing the paths gets the three new ones and a note that huge bodies go on until done or the client hangs up. The test should pin down the status, the message and an empty transferError for each case. It should check that responseBody stays within one byte of the block, that only correct bytes land in the file, and that a following /ranged transfer on the same component succeeds over a fresh connection.